Posting a status with pictures freezes the composer. The pictures are encoded before anything is sent, and while that runs the window stops drawing and shows no sign of what is going on. With several large photos the app looks hung. The composer should keep drawing and say it is preparing the pictures, with a count of how many are ready. After that it should show the upload's progress as it does today. Leaving the screen at this point must not lose the post, and the member or the walls must hear its outcome exactly once.

When the member presses Done, `doneButtonPressed` turns on posting mode and installs a `PostRelay` so the answer still arrives after the screen is gone. It then hands the text and images to the manager. The images are probably encoded on the main thread before the request is built. Nothing on screen changes until the transport reports upload progress, so with big pictures the window sits frozen and silent.

The fix moves encoding onto worker threads through a shared helper that prepares a request's pictures and reports "done of total" as each picture finishes. The request goes out only once every picture is ready. On the composer I add a plain-text label under the progress bar. Done shows it at "Preparing pictures 0/n…" with the bar reset to zero. Each prepared count updates it, but only while still posting, so a late notice after a failure cannot bring it back. The first upload progress hides it, and `postFailed` hides it too. I chose a separate line over faking progress on the bar because encoding and uploading measure different things. Reusing the bar would make it run to full and then start again.

Leaving during preparation is the case most likely to go wrong. The helper sends nothing once its context is gone. So the context must be whatever outlives the screen, not the screen itself, or going Back would silently drop the post. The test has to prove the post still leaves and its result is reported once.

In the composer tests I add `preparingThenUploading`, with rows for staying, leaving while preparing and succeeding, and leaving while preparing and failing. The picker supplies two large noise images (1400 and 1300) so encoding takes noticeable time. The scripted answer for `accountapi.addMultiPhoto` is read slowly through `readBytesPerSecond`, so progress events actually occur.

Right after Done the test checks three things: no request has reached the site, the preparing label is visible, and its text starts with "Preparing pictures". When staying, it waits for "Preparing pictures 2/2…", then for a positive progress percentage. At that point the label must be hidden, the bar shown, the screen closed, one upload counted and exactly one request made. When leaving, it pops without animation, finishes the transition and waits for the screen to be destroyed. It then expects one request, and either one alert titled `PostOutcome::NotPostedTitle` or one upload count. After a quiet site it waits past `CloseDelayMs` to confirm nothing arrives twice. The test needs the test-image support header and `QLabel`, and probably accessors `preparingLabel()` and `progressBar()` on the controller.

Each post now prepares its pictures on its own, so independent posts can fail in any order. The manager test that expected privacy, images and page errors in sequence has to sort the recorded calls before comparing them, since no order is promised any more. I should also check the other callers of image-carrying posts still go through the same preparation path.